Right now the row tree's list widget both paints the rows and owns that drawing code. The tree itself keeps the laid-out row chain, the geometry, the hit testing, the row bands and the label fitting as loose members. Split these apart so each piece can be understood and tested on its own, and keep behaviour the same.

Today CRowTreeList has private Paint and PaintRow methods. They draw the frame, each laid-out row and the drag bar while dragging. CRowTree holds m_firstPainted, m_lastPainted, m_layout and m_laidOutRows. It walks the painted chain for IsPainted and the focus moves, builds RowBand by hand, and answers ItemAt and HitTest straight from HitTestLayout. The tree's side is moving into a CRowTreeLayout member, m_rows, that answers First, Last, Shows, Band, RowAt and HitAt. On the list's side, drawing moves to a separate CRowTreePainter, so the list header drops Paint and PaintRow. I update its class comment to say that painting is done by the painter while the list still owns the scroll bar and the input.

CRowTreeItem needs both new classes as friends, because they read its private chain and label state. paintEvent probably still has to be pointed at the painter. I still need to check that. A test should confirm that the painted output and the row bands stay the same. That includes the one-pixel margin for the expand box's outline. It should also confirm that the focus moves and the hit results still agree after DeleteAllItems clears the rows.